Large bitmaps are slow to create and waste memory. Each one set up on huge pages is padded up to a whole number of huge pages, so it can take nearly a full extra huge page. Bitmaps between one and four huge pages in size get no huge pages at all, so they still pay for many small page faults. I want big bitmaps to be quick to fault in while using no more memory than a plain QImage.

Today `NewBitmap` returns a plain QImage unless the bitmap is at least `4 * kHugePage` bytes. Above that it rounds the size up to a multiple of `kHugePage`, because `std::aligned_alloc` is specified for sizes that are whole multiples of the alignment. It then advises `MADV_HUGEPAGE` over the whole rounded block. The rounding is where the waste comes from: a bitmap just over a huge-page boundary carries almost a whole unused huge page. The high threshold was probably there to keep that waste small next to the bitmap's size, but it also leaves medium bitmaps faulting in small page by small page.

I will use `posix_memalign` with the exact byte count. It has no size-multiple rule, and its memory is still released by the `std::free` in the QImage cleanup. I will only advise the whole huge pages inside the block, so the tail stays in small pages and nothing extra is committed. With the waste gone, the threshold can drop to a single `kHugePage`. Because `bytes` is then at least `kHugePage`, the advised length is never zero. `posix_memalign` reports failure through its return value, not through a null pointer, so the check has to test that return value.

A test should cover a bitmap just over one huge page, which should now take the aligned path, and one just under it, which stays plain. For both it should check the stride, the pixel data, and that the bitmap frees cleanly.